Recipes can now be used as ingredients in other recipes (intermediate recipes). The ingredient picker still accepts any ingredient, including one whose recipe already contains the recipe being edited. That lets a recipe end up containing itself, and costing cannot resolve a loop like that. The picker's OK should refuse such a choice and give a clear message.

Today TZutatAuswaehlenForm::BitBtn1Click only checks the line's own message and then accepts. The picker has no idea which recipe the line belongs to, and it does not keep the TDaten it was filled from. So I store a pointer to the data in fuelle and reset the recipe number to -1 there. I also add setzeRezept so the recipe form can pass in its rezeptNr. A new, unsaved recipe stays at -1, and I skip the check for it. On OK I read the chosen number from spalteNr. When the data, the recipe number and the chosen number are all valid, I ask ZyklusDurch for a path and show it through ZyklusText under the picker's title.

Because fuelle resets the number, the caller has to call setzeRezept after fuelle, not before. That ordering needs a look where the recipe form opens the picker. A test should pin down three things: picking a recipe that contains the current one is refused, an unrelated ingredient is accepted, and a new recipe is never blocked.